The config fuzz harness still traps whenever a race set's file set has no sources. The loader now refuses configured paths that leave their folder. A refused target keeps its place in the list with no sources, and refused sources are dropped, so empty sets are now legitimate and the harness would report false crashes. The harness should accept empty sets in those cases. It should also check that every path the loader keeps stays inside its intended folder, including each race definition's slider ini.

Right now `Check` traps if `fileSets` and `fileSetNames` differ in size (and likewise for the male lists), and also if any set in `fileSets` or `maleFileSets` is empty. With the parser's new behaviour, an `mfiles`/`files` line whose target is refused still pushes its name but with an empty source list. A line whose sources are all refused also ends up empty. The empty-set trap therefore no longer describes an invariant, and I replace it. The size checks stay.

For both sexes (1 and 2) I walk `TargetNames(sex)` alongside `SourceSets(sex)`. I run each target through `os::ConfinePath` with an empty base, the same way the parser does. A target that fails confinement must have an empty set. Every source that survives must confine under the race set's folder. I take that folder from `DataRelativePath(r.iniDirectory)` and fall back to `Meshes\Vultrane\` when `iniDirectory` is empty. The parser computes its set folder from the directory plus the file name's own subfolder, so I still need to confirm that `iniDirectory` matches it. Otherwise the harness could trap on sources the loader rightly kept. I can't tell "all sources refused" apart from a genuinely empty line, so an empty set with an accepted target is allowed rather than trapped.

In the definitions loop I add a check that each `sliderIni` confines under `Meshes\Vultrane\`. This is probably the folder of `kConfigDirectory` that the loader uses as its base. A refused `sliderIni` is cleared, and the existing empty check then covers the definition being dropped. I add the `os/os.h` and `config/stream_lines.h` includes for the declarations used. The fuzzer should pin down exactly this: refused targets never carry sources, and no kept path escapes its folder.